After an alpha-coded image has been drawn once, its cached per-row start table survives a change of picture size. This happens, for example, when a header of another size is read into it. When the new size has as many pixels as the old one, the codes still count as drawable, so the next draw indexes the stale table with the wrong row stride and starts rows at wrong positions. Any change of size should forget the table, so that the next draw rebuilds it for the current width.

Today `RowStarts` builds `rowTable_` lazily and records the row stride in the public `startsPerRow`, which the drawing cursor uses to index `rowStarts`. `FreeData` and the success path of `SetSize` clear the table and the stride. But the early-return path of `SetSize`, where `PixelBytes` fails and the base is reset to 0×0, leaves the old table in place. The stride is also a separate stored value that can disagree with `width` whenever the table outlives a size change. Reading a header probably resizes through `SetSize`; that needs a check. If the new size covers as many pixels (32×3 versus 48×2), `Drawable()` stays true and `RowStarts` returns the stale pointer without rebuilding it.

I put the forgetting in one private helper, `DropStarts`, which clears `rowTable_` and nulls `rowStarts`. `FreeData` calls it, and `SetSize` calls it first, before any return path. I also drop the stored stride in favour of an inline `StartsPerRow()` computed from `width`. The stride can then never lag behind the picture, and the cursor's indexing in the other file switches to the accessor. Clearing the table only after a successful resize would be the smaller fix, but it misses the failure branch, and a cached stride would still be something else to keep in step.

A test should draw a 32×3 picture so the table exists, then read into it a header from a 48×2 image with the same pixel count. It should assert that `rowStarts` is null afterwards. I also need to check that nothing else still reads `startsPerRow`.